Two lines in the command-line option handling run past the project's line-length limit: the `printUsage` signature and the bad-flag-syntax check in `parseArgs`. They should be wrapped so the file matches the formatting convention and passes style checks. Behaviour must not change.

I am only reformatting here. `printUsage` takes the program name, the option list and the default `mcp::Config`, and its signature sits on one long line. In `parseArgs`, the check that rejects an empty name or one starting with '-' or '=' puts the condition and `return fail("bad flag syntax: " + ...)` on one line, which is also too long. I'll wrap the signature after the options parameter and align the continuation under the opening parenthesis. I'll move the `return fail(...)` of the early return onto its own indented line and leave it without braces, like the neighbouring one-statement ifs.

I won't touch the logic. The condition, the message text and the `--` handling stay exactly as they are. A formatter run could also rewrap other lines, but I'll keep the edit to these two spots. Existing tests for bad flag syntax and for usage output should still pass unchanged. A formatter check is what should confirm the result.